With ColumnMoving on, a user can drag a header of the open grid drop-down to reorder its columns. Once they do, choosing a row no longer reliably gives that row's item. This holds whether the row is picked with the keys, a click, Enter in the edit, or after a header sort. Without items, the lookup column also stays tied to its old position, so the chosen text and the narrow-down look in the wrong column. A column move should change only the display: every row must still yield its own item, the lookup must follow the column, and the next opening should show the columns in their defined order again.

The drop-down is probably reading the chosen item by fixed column numbers. With items, the item's text likely sits in column 0 and its index comes from the row. Without items, LookupColumn names a position in the grid. A header drag in the open list moves the cells, so those positions stop matching. The text written to the edit, the index found for it, and the column a lookup or narrow-down searches can then all point at a different column. Sorting by a header after a move makes it worse, because row order and item order then differ as well. I still need to trace the exact path in the drop-down code, but the symptoms fit that cause.

I want the grid to follow the move rather than forbid it. ColumnMoving is a user-facing option, and banning drags in the pop-up would undo it. With items, I would rather resolve a row to its item from what the row holds, not from where a column happens to sit. Refilling the list on each opening already rebuilds the cells. If that fill also puts the columns back in their defined order, the next opening is consistent again. Without items, the grid itself is the data, so LookupColumn has to track the column the user moved and not stay a fixed index. Both the chosen row's text and the narrow-down filter depend on it.

The edge cases are spread across every way a row gets chosen. Down followed by Enter in the list is one. A mouse click on a cell in column 0 after the move is another. Enter pressed in the edit while the list is open takes the row the list opened on. A click after QSort on the moved Name column is the last, and there the row order no longer matches the item order. The narrow-down case shrinks the grid's RowCount. The lookup therefore has to read the moved column both before and after filtering.

For the tests, I first pull the itemless grid setup out of WithoutItemsTheGridItselfIsTheList into a fixture helper, fillTheGrid. Its grid has Code, Name and Size columns with LookupColumn 1, and the new itemless test reuses it. I also add a dragHeader helper. It presses the mouse on the centre of one header cell, moves to the centre of another and releases, which is how a real user triggers the move.

The first new test turns on ColumnMoving and drags Name behind Colour. After the drag, Banana should appear in column 1 of row 2. It then checks each way of choosing a row, reopening the list between them. Each choice must close the list and set the expected ItemIndex and EditText: Banana at index 1, Orange at 3, and Mango at 4 after the sort. After a reopening, Banana must be back in column 0 on the current row, which pins down that the original column order returns.

The second test uses fillTheGrid and drags Name to the front. Clicking Beta must then give index 1 and the text "Beta". LookupText("br") must find Bravo on row 3. With lmNarrowDown, typing 'e' must leave two rows, the header and Beta, with Beta in the edit. The test closes the list at the end so the fixture tears down cleanly.